Several list commands don't use the shared list path. Audit lists need a --limit cap, member names for the actors, and a footer that mentions the cap. Review tasks need member lookups and a custom count line. Each of these gathers every page first and reimplements filtering, --match, the empty warning and JSON on its own, so behaviour drifts between commands and records are held longer than needed. I want one list path that covers caps, one-time side lookups, headings, per-row detail lines, custom footers, custom JSON elements and single-call operations, so every list behaves the same way.

Today the shared path works like this. `listRecords` takes a page fetcher and list parameters. `forEachConverted` turns each page's records into the display type as the page arrives, and `ListView::output` builds a `ListOutput` from the headers, empty warning, count format and blank-line flag. That covers plain lists only. There is no cap on how many records are read. There is no place for a lookup that needs the final rows, no heading or trailing detail lines, and no footer other than one format string taking a count. Commands that need any of these bypass it. The audit lists call `collectUpTo`, `filterMatched`, `renderEmptyList` and `WriteJSON` themselves, and review tasks carry a renderer of their own. `gather` and `printList` exist for the gather-then-print style these outliers use.

I plan to widen `ListView` rather than add a second list helper, so the outliers become configurations of one path. The new hooks cover each need:
- `prepare` runs on each record as it is converted.
- `match` lets a command opt out of --match.
- `lookup` runs once over the final rows.
- `heading` and `detail` print around the table.
- `footer` builds the count line from the row count and whether the cap cut anything off.
- `json` writes a custom array element.
- `limit` and `asBuilt` control which pages are read.

Reading pages moves into a `detail::forEachRecord` that takes a `Pages` struct with `limit` and `asBuilt` and reports `capped`. `firstPage` chooses a page size of `limit` when the limit is between 1 and 99, and otherwise 100, unless the parameters name their own.

`listRecords` should take the request and the client call instead of a ready fetcher. Callers then stop repeating `pagesOf(request, ...)` next to `request.ListParams`. It also lets me handle operations whose params struct has no `ListParams`: a `Paged` concept picks `pagesOf` for paged requests. For the rest it makes one call and clears `Pagination`, so no second request follows, and `listParamsOf` supplies empty parameters.

Lookups need care. The audit actor names must come from the rows that will be shown, and should not be fetched at all under JSON. So when the output is not JSON and the view has a `lookup` or `detail`, rows are held until the last page. The lookup runs only if something was held, and then the rows are added. Without those hooks, rows still stream straight into the output. Detail lines print after the table and before the optional blank line and count, which matches the audit layout. The error order stays as documented: a failed page first, then a record that does not convert, then an invalid --match pattern after every page has been read. With `match` off, I substitute an empty `MatchExpression`; I expect it to keep every record, but I need to confirm that against `matchAny`.

Other changes follow. `ListOutput` has to be built from the headers alone, and its `print` has to take the empty warning, the heading and a footer callback. That needs a look wherever `ListOutput` is used. `forEachPage` can require a bool from `onPage`. `gather`, `printList` and `forEachConverted` go away, and callers move to `listRecords`; commands that need the records themselves probably switch to a `collectAll` in the paging header. The audit commands become `auditView` plus row and detail lambdas, `capped_list.h` drops out of their includes, and review tasks compute their blocked and overdue counts in a `footer`.

Tests should pin down the following:
- The audit limit: requests stop once enough records arrive, the page size is the limit when it is under 100, and the cap note appears only when records were cut off.
- No actor lookup happens under --output json or for an empty result.
- JSON output for audit is the platform records as sent.
- A non-paged operation is called exactly once even if its answer names a next page.
- `asBuilt` sends the first request without an added page or page size.
- Detail lines print in row order before the count line.
- The error precedence holds when a later page fails after an unconvertible record.